The database-check tests build their "complete" fixture by writing out, by hand, the ready-to-run key's minimal rows: room traits and looks, the Smell feature, a monster habitat, activities, the "None" container, hiding places, traps, specials, hooks, a key setting, and twenty values per feature. These rows repeat what the shared test helpers already describe as the key's minimal data, so the two copies can drift apart. The fixture should take the key's minimal rows from the shared source and keep only what these checks need beyond it. Every existing check should still report the same findings.

Today `kComplete` inserts a full set of key-table rows with IDs from 1 to 3 into RoomTraits, RoomLooks, FeatureFit, MonsterHabitat, Activities, ContainerTraits, HidingPlaces, TrapFit, Specials, Hooks and KeySettings. `FeatureValueRows` then adds forty KeyFeatureValues in one statement, twenty for Smell and twenty for Noise, because the check wants twenty values per feature. Much of this is the same minimal key data the shared helpers are meant to provide. If someone changes the key schema or the minimal rows there, this fixture does not follow, and the check tests may start testing a stale picture.

The fix is to build on `test::MinimalKeyRowsSql()` and keep only the extras here. As far as this fixture depends on it, the helper probably supplies the ID 1 rows: Smell in FeatureFit, the "None" container, a hiding place, a trap, and the single-row tables. It probably also supplies Smell values below ID 20, which is why I add ID 20 for Smell. I still need to read the helper to confirm exactly what it inserts and which IDs it uses. What stays local is what the checks poke at by ID 2: the 'noise' feature with 'built !fire', the large chest, the natural 'in a crack' hiding place, and the lowercase 'dart' trap row. Keeping those at ID 2 means the existing UPDATE and DELETE cases that target ID 2 still hit the same rows.

I could simply inline the helper's output here, or leave the fixture as it is. Neither removes the duplication, and the point is one source of truth for what minimal key data looks like. The surrounding work in the project is of the same kind: the least-used pick shared between specials and hiding places, and the CLI document helper in the wizard test. I rename `FeatureValueRows` to `KeyRows` because it now returns the helper's SQL together with the value rows. I also write the values as one INSERT per row, which is easier to join onto the helper's text than one long VALUES list.

The first edge case is ID collisions. KeyRows starts at 20 for Smell and uses 21 to 40 for Noise, which must sit clear of whatever the helper inserts, and the Noise values must still number exactly twenty. The second is the hiding-place case. Before, deleting row 2 left only the 'built' flagstone, so no row fit a natural cave. Now row 1 comes from the helper, and its Needs probably fits a natural cave too (perhaps empty), so deleting row 2 alone would find nothing. That case therefore first sets row 1's Needs to 'built' and then deletes row 2, which restores the condition the expected message describes.

Other cases may rely on details the old fixture spelled out. For example, the ContainerTraits Size check expects "None" to be the only row with size none, so the helper's row 1 must be that "None" row. The trap message about "Dart" having no row depends on which traps the helper's TrapFit row names. I need to run through every case in TheReadyToRunTablesAreChecked, and the other tests in this file, to make sure each expected string still appears.

The test should keep pinning down that the complete fixture yields no findings, and that each single mutation yields exactly its stated finding. The hiding-place case must show that the finding arises only once no row fits a natural cave that keeps nothing, whatever the shared row 1 happens to hold. It is also worth checking that the twenty-values rule still passes for both Smell and Noise with the split IDs.